The design-font helpers live under the viewer's start module, so any code outside the viewer that wants the same period-accurate form fonts has to reach into viewer internals. Make these font helpers a shared facility, with the viewer forms rendering exactly as they do today.

Right now the multi-record browser constructor calls sansSerifFont(8.25) from "viewer/start/designfont.h". The query builder and the single-record browser do the same, and the single-record browser also calls designFont for the "MS Serif" 6-point button. These helpers have nothing viewer-specific in them. They only turn a design point size into a QFont, so keeping them under viewer/start ties every other consumer to the viewer tree. I am moving the header to "shared/designfont.h" and putting the functions in a shared namespace. I am not adding a using-declaration or a forwarding header. With explicit qualification, each call site shows where the helper lives, and no stale include path is left behind.

Every includer of the old header has to switch over. That covers the three forms here and probably others that still need a check. The build definitions also need the new source location. Nothing about the fonts should change: same sizes, same bold flag, same family. A test should confirm that shared::sansSerifFont(8.25) and shared::sansSerifFont(8.25, true) give the same family, point size and weight as before.